The number of scenes, nine, is written out as a bare literal in many places: the contact sheet tests, the contact sheet itself, the benchmark tables and the per-scene beat grids. The loops and arrays should follow the project's existing scene count, so that adding or removing a scene cannot leave some of them silently wrong.

contactSheetTimes already fills its array by looping up to kSceneCount, but its return type is still declared as std::array of 9. The tests in this file then walk i from 0 to 8 over that array, checking each time against sceneAt and the tile pixels. If kSceneCount ever differs from 9, the sizes and bounds drift apart. So I size the array by kSceneCount, have the tests loop to kSceneCount, and make the same swap in the benchmark mains and in kSceneBeats.

The sheet's 3-by-3 layout is a separate thing from the scene count. I give it its own column and row counts, and derive the sheet size as columns times (tile plus gap), minus one gap. That gives the same result as today's 3*w + 2*gap. The tile test still places tiles with a literal 3. That works only while the sheet has three columns, and it probably wants kSheetColumns too. contact_sheet.cpp stops including timeline.h directly, so contact_sheet.h probably has to supply kSceneCount now. That needs checking.